The customer group box (the customer selector, an optional search button, and six read-only address fields from Anrede to Ort) is built by hand in the work-time form, the appointments form and the project form. The copies have already drifted apart: the work-time form uses a plain "Kunde" label, while the others tie the label to the combo box. I want one shared way to build this block so the three forms look and behave the same and future fixes happen once.

Right now frmArbeitszeit::KopfSeite creates a QGridLayout on the kunde group box. It puts a "Kunde" label and an HBox holding cmbKunde and cmdSuchen in row 0. Then it loops over six address captions, creating txtKunde[i] through Zeile with object names "txtKunde(%1)". Each field is read-only with Qt::ClickFocus and gets a Beschriftung label in rows 1 to 6, and column 1 stretches. frmTermine has the same code, except its "Kunde" label is a Beschriftung bound to cmbKunde. frmProjekt has no search button and adds cmbKunde left-aligned directly into the grid. I'm moving this into one helper, masterdata::KundenadresseAufbauen, which takes the group box, combo box, an optional search button and the txtKunde array. Sharing the construction is better than keeping three copies in sync by hand.

The helper returns the grid because frmTermine and frmProjekt still call setRowStretch(7, 1) on it, and frmArbeitszeit can ignore the return value. The nullptr button case needs care so the project form still lays out the combo without an empty slot. Making the work-time label a proper buddy is probably an acceptable small change in behaviour, but I still need to check it. A test should check that the six fields keep their object names, read-only state, focus policy and row order in all three forms, since other code probably finds them by name or index.